The reply object that command handlers use to send results back to the page has one overloaded resolve call for booleans, numbers and text. Passing a plain string literal quietly resolves with a boolean instead of the string, so handlers must remember an explicit wrap. Each result type should be chosen explicitly, with no silent wrong pick.

Today Reply offers resolve(bool), resolve(double) and resolve(std::string_view). A string literal decays to a pointer, and pointer-to-bool is a standard conversion, which beats the user-defined conversion to string_view. So resolve("granted") would send true. Callers dodge this by hand: the window title handler wraps its text in std::string_view, and Notifier does the same for its permission state. That works until someone forgets, and nothing warns them. Number handlers also need care, which is probably why scale_factor casts its int to double.

I am giving each overload its own name, resolve_bool, resolve_number and resolve_text, rather than adding a const char* overload or deleting the pointer overload. Separate names also cover any later pointer-like argument, and each call says what JavaScript type it produces. I am adding a comment in the header so nobody merges them back into overloads. In this file, the window.is_* query lambda, window.title and window.scale_factor switch to the new names. window.title can now pass the plain char pointer, and an empty title still resolves to "". The double cast stays in scale_factor. Every other caller, including Notifier, has to move too, because the old names go away. A test should check that a handler passing a literal gets a string on the JavaScript side.